When I Tab through the controls inside a scroll box, such as the details panel, focus can land on a control that sits below or above the visible area. Nothing moves, so the keyboard user cannot see where they are. The box should scroll just enough to bring the focused control fully into sight, with a little breathing room around it.

Today TScrollBox only scrolls when its bar's value changes: the valueChanged handler moves FClient to minus the value. Mouse wheel and bar drags go through that path, but focus moving by keyboard never touches it. A control inside FClient can therefore take focus while it is clipped. The clean way to catch every focus change, whatever key or code caused it, is QApplication's focusChanged signal. I connect to it in the constructor and filter on FClient->isAncestorOf(Now), so that focus elsewhere in the app is ignored. Overriding focusInEvent in each child would not work because the children are arbitrary controls. An event filter would need installing on every child as controls come and go, whereas the signal covers them all at once.

The scrolling itself goes in a new public ScrollIntoView. It maps the control's top-left into FClient coordinates and pads it by a small margin. It scrolls up when the top is above ScrollPosition(), and down to Bottom minus height() when the bottom is past the visible end. Otherwise it leaves the position alone, so it makes the least movement. If the bar isn't visible (FBarSettings.Visible false), the content fits and nothing should move. SetScrollPosition presumably clamps to the range; that needs a check. Probably the form's keyboard path back to the package list also needs ScrollToItem for the same reason. The keyboard test should assert that each focused widget inside PropsContainer lies wholly within its rect after every Tab.